The code base does not follow one formatting style. In this header, and in the sources and tests that go with it, pointer and reference declarators sit against the variable name in some places ("AM_MEDIA_TYPE *mt") and against the type in others. Access specifiers are not indented the same way everywhere. Trailing comments and long wrapped calls are also laid out differently from file to file. We want every file in the project formatted the way the project's formatter produces: declarators bound to the type, consistent comment alignment and line wrapping. No behaviour should change. This keeps later diffs free of whitespace noise and review focused on logic.

Right now the declarations in this header for CopyMediaType, FreeMediaTypeContents, DescribeGroupType, BuildGroupType, BuildVideoGroupType, BuildAudioGroupType and IsUsableGroupType put the asterisk or ampersand next to the parameter name. The matching definitions do the same, and so does code around them such as GroupNode::QueryInterface, the AVI and BMP writers in the tests, and helpers like IsFourCcSubtype and Refuse. The style the project wants puts it next to the type. One trailing comment on height in GroupTypeFields is also not aligned with the palette comment below it.

The cause is that these files are not laid out the way the formatter produces them. So the fix is simply to run the formatter over them and not hand-edit only the worst spots. Hand edits would drift again. A formatter pass gives the same result each time and can be checked later. Default arguments such as why = nullptr and every signature stay the same apart from spacing. Nothing in the ABI or the overload set changes, because whitespace around a declarator has no meaning.

Some edge cases only show up once the formatter runs. Comment alignment pads the height comment out to line up with the palette comment. Access specifiers like public: in AviReadBack get a one-space indent. A long AVIStreamWrite call is rewrapped so the comparison with AVIERR_OK falls on the continuation line. I need to check that the rewrap keeps the == comparison whole and the assignment to ok the same. Casts such as static_cast<BYTE*> and reinterpret_cast<const VIDEOINFOHEADER*> only lose a space. Any other files in the project probably need the same pass so the code base ends up uniform, and the formatter configuration itself probably needs a look to confirm it encodes left-bound pointers.

Since the behaviour must not change, the existing tests are the guard: the media-type round trips and the AVI read-back checks should pass exactly as before. It is also worth a check, perhaps in CI, that running the formatter over the tree now yields no changes. That pins the new layout in place.